The benchmark that sets the generated large world against the world's own gives too narrow a picture. Its start figure is wall time only, so it cannot show whether a slower start comes from more processor work across all threads or from waiting. It has no figure at all for the processor cost of the key press that starts a new game. The copied world files also carry fresh modification times, which is not how a player's installed world looks, and the game may treat such files differently. I want these gaps closed so the comparison reflects real play.

Today `measure` runs in a child process. It times start to the first title frame in wall-clock milliseconds, reads resident memory on the title and after a new game's screen, and takes the median wall and thread-CPU time of repeated door loads. It prints five numbers on one line. `runMeasure` reads that line through a pipe and parses it with sscanf into a five-element array. The table in `main` shows one row per figure, own world against large. `writeWorld` either writes each file or copies it with `fs::copy_file`, so every file in the benchmark world has a modification time of a moment ago.

That last point can skew everything. A world whose files were written just now may be read more warily by the game than an installed one, so startup and loading may take paths a player never hits. After each file is written or copied I will set its last write time to an hour before now, using the filesystem clock. An hour is enough to be clearly "not just written". I do it inside the per-file loop so that both the copied and the written branches get it.

For startup, wall time alone mixes the main thread's work, the prefetch running on other threads, and time spent idle. I add a process-wide CPU reading taken with CLOCK_PROCESS_CPUTIME_ID, alongside the existing thread-CPU helper. I sample it right after the first frame, where `startMillis` is taken and before `waitForPrefetch`. Because the process is fresh, an absolute reading is already "since start", so I need no baseline. It covers every thread up to the first title frame, which is the counterpart of the wall figure. For the new game, I bracket only the `press(vkV)` call with `threadCpuMillis`. That call is where the key handler does the work of starting the game. The down-arrow press and the following ticks stay outside, so the figure is the cost of that one tick's handling on the main thread.

The output line grows to seven numbers. I keep the existing order and put startCpu right after start, with newGameTick at the end. The comment above `measure` has to list the new order. The sscanf in `runMeasure` must take seven values and check for seven, and each push has to move to its new index: title becomes index 2, newGame 3, door 4, doorCpu 5, and newGameTick 6. Getting an index wrong would print plausible but mislabelled numbers, so I will check each push against the printf order. `Figures` gets two more vectors. `main` gets two more rows, placed after the figure each one refines, so they read as sub-rows of it.

Edge cases: a child that crashes or prints an old five-number line now fails the count check and returns false, as before. Setting the write time can throw on an odd filesystem. I leave that unguarded, since copying would fail there too. Some lines go past the column limit, so I also rewrap them.

To check the result, I run the benchmark and confirm that all seven rows print. Process CPU at start should be at least roughly comparable to the wall figure once prefetch threads run. The new game's tick should be positive and smaller than the screen's wall time. I also check that the files in the generated world report a modification time about an hour old.